Loading a text file copies every line into its own std::string, which costs an allocation per line on large files. The loader should keep the file's bytes and hand out lines as views into them. Line hashing must then accept such views as well as owned strings.

The header declares HashLines for const std::vector<std::string>& only, with its body in the source file. TObjectCompare also has its own private static HashLines that clears and fills an output vector. Once the text-file loader keeps std::string_view lines, that signature rejects them. LineHash already takes a string_view, so one loop serves both element types. I could add a second overload, but a template in the header keeps a single body and needs no explicit instantiations. The header can then drop <string>.

The out-of-line definition goes from the source file, and TObjectCompare's private copy becomes redundant. I'll remove it and assign the returned vector to FHashes1 and FHashes2, passing options.IgnoreCase and options.IgnoreBlanks. No lines should still give an empty vector. Existing hashing tests should still pass, and a test should pin that string and string_view inputs with the same text hash alike.